Many tests bring the shipped 1241-draw archive, Zircon_5x69.ldr, into a temporary data directory, and each one does it by hand. Some only copy it. Some also make it owner-writable. Some do not check that the copy worked. The result is that a read-only source-tree copy can break some tests and not others. Every test should get a writable, checked copy the same way.

Today a test calls QFile::copy on testDataPath("Zircon_5x69.ldr") into dir.file(...). After that it may or may not call setPermissions with ReadOwner | WriteOwner. The check varies too: ASSERT_TRUE in some tests, EXPECT_TRUE in others, and in the SampleWindow fixture no check at all. If the source file is read-only, QFile::copy probably carries that over, so a test that skips setPermissions could fail once it writes to the archive. I want one TempDir member that copies the archive, checks the copy, makes it owner-writable and returns the path. A member fits better than a free helper because every caller already holds a TempDir.

The new member needs testDataPath, so that function has to come before the class in the header. I can't use ASSERT_TRUE inside a function that returns a QString, so I use EXPECT_TRUE and stream the target path into the failure message. Callers that used to stop on a failed copy will now go on, but the later loading steps will still fail. Every test that copies the archive by hand should switch to the new member. The existing tests already cover the behaviour.